When a section's last line is also the file's last line and ends in a lone carriage return, as in "Time=3\r" with no line feed after it, adding a key to that section spoils it. In a CRLF file the CR is kept as part of the line and a new CRLF follows, so Time reads back as "3\r" and no longer as the number 3, both at once and after saving. Such a trailing CR should count as the first half of a CRLF in both CRLF and LF files. The tests should also cover blank lines inside and after a section.

The parser takes a trailing "\r" with no "\n" after it as the line's end, not its content, so "Time=3\r" reads as Time=3. EndLine, which runs before a key is appended after that line, does not follow that reading. It moves the lone CR into the content and sets the end to eol. Only when eol is "\n" does it pop the CR back off and use "\r\n". With a CRLF eol the line becomes "Time=3\r" followed by "\r\n". Its in-memory value is now "3\r", and on re-reading only one CR is stripped, so ReadInteger fails both before and after UpdateFile. The fix is to decide on the end alone. If it is empty, use eol. If it is a lone CR, it becomes "\r\n" whatever eol is. The content is never touched.

While I am here I want the point where a new key goes to come from the data, not from a backward scan. Today Set walks back over blank lines, stopping at index 1, then inserts in the middle of the vector. I'll have each Block keep its trailing blank lines in a separate blanks vector. The parser moves them into lines when a non-blank line follows. A new key is then simply pushed onto lines, and lines.back() is the line that needs its end. The empty-text byte order mark case has to go into blanks too, since it is a blank line. The key indices stay right because each key is recorded at lines.size() after pending blanks have been flushed. I still need to check the rest of the class, such as LastLine and serialisation, so that it emits blanks after lines.

The tests should pin down three things. A blank line between two keys must stay where it is. Trailing blank lines, including one that holds only a space, must stay after the appended key. The lone-CR case must be run with both CRLF and LF files, checking ReadInteger before and after UpdateFile and the exact bytes written.